Three report types, the realisation of the teaching programme, of the upbringing programme and of additional classes, still need renderers, and this file holds nothing but an include. All three share one page layout: a title (or a blank paragraph when no title is wanted), a short header with the subject or class and the teacher, then general remarks, successes and problems, and conclusions. General remarks should always appear. The other two blocks should appear only when they have content. Users need these reports to render consistently, without three diverging copies of the same layout.

Right now this file only includes renderers.h. The entry points for the three programme-realisation reports, RenderTeachingProgramme, RenderUpbringingProgramme and RenderAdditionalClasses, each take an AsTitle flag, an HtmlPage and a report path. I'm putting them here together because they are one layout with three small variations. The first is the title text. The second is the header fields: Przedmiot/Belfer/Klasy, Klasa/Belfer, or Zajecia/Belfer. The third is whether block headings are written as labels or in bold.

Writing each function out in full would repeat the same title logic and the same three block calls three times. So I factor out WriteTitle, which either adds the title or a blank paragraph depending on AsTitle, and WriteProgrammeBlocks, which writes the Ogolne, Sukcesy and Wnioski blocks in that order. The only thing those calls vary is a BlockHeading style. The per-block behaviour goes through WriteLineBlock from line_block.h with a BlockPresence value. Ogolne is Always, so its heading shows even when it has no lines. The other two are Optional and disappear when empty. A single generic renderer driven by a table of header fields would also work. But the upbringing report puts the class name alone on a bold line instead of using a labelled line, and three short explicit functions read more clearly than a table with a special case.

One detail matters for the strings. The Polish characters are written as Windows-1250 hex escapes, and a hex escape keeps consuming hex digits. That means "\xB9cy" would swallow the c. I split those literals, as in "Ucz\xB9" "cy: " and "Zaj\xEA\xE6" "a: ". The all-caps title escape ends before a space, so it can stay as one literal.

I still need to check that line_block.h provides WriteLineBlock, BlockHeading and BlockPresence with these meanings, and that renderers.h declares the three functions with matching signatures. Tests should pin down several things. AsTitle=false produces a blank paragraph and no title. An empty Sukcesy or Wnioski block writes no heading, while an empty Ogolne block still does. The upbringing report uses bold headings while the other two use labelled ones. The header fields come out in the stated order with their exact labels.